The water plant mesh tests carry private copies of two things other mesh tests also need. One is matching a captured feedback polygon against a table triangle. The other is reading tiles back from the framebuffer, assembling them, measuring how much of the frame the plant covers, and writing a PPM that gets converted to PNG. The fish tests have their own diverging copies, so fixes and tolerances drift apart. I want the plant tests to use the same shared support as the fish tests, with unchanged checks, and pictures still saved only when VARNO_MESH_PNG_DIR names a folder.

Today this file defines `polygonIs`. It takes a feedback polygon with exactly three vertices, maps each through `objectPoint`, and accepts the polygon if some cyclic rotation of the `PlainTriangle` corners lies within a strict tolerance of it. `renderView` does three jobs at once. It draws each tile of the 256 by 256 surface and reads it with `glReadPixels` into a bottom-up buffer. It counts the pixels whose green byte exceeds 60. When given a folder, it writes a PPM with the rows flipped, shells out to `convert`, expects the call to succeed, and removes the PPM. The fish test files have near-identical triangle matchers and frame writers, and the support code has its own `saveFramePng` doing the same flip and convert.

The shared mesh support is gaining `feedbackShowsTriangle`, overloaded for `MeshTriangle` and `PlainTriangle`. For textured corners it also compares s and t. For plain points the texel check always passes, which matches what `polygonIs` did. The new helper rotates the polygon's vertices instead of the triangle's corners. Both forms accept any cyclic match of three points, so that difference is harmless. Its bound is `<=` where `polygonIs` used `<`. The plant test's tolerance is derived from the view width plus a fixed 1e-3, so a value landing exactly on the bound should not matter. I drop `polygonIs` and call the shared function at the two places that check the first and last polygons against `table.front()` and `table.back()`.

For pictures I lean on the shared picture support. From it I use `readFrame` to read a rectangle, `shareOf` to measure a predicate over pixels, and `keepPictureIfAsked` to write a named PNG when the environment variable is set. `renderView` then only renders and assembles, returning a `Picture` with its width, height and RGB bytes. One alternative is to keep a local buffer and hand it to a writer at the end. That would keep two row conventions alive in one function. Instead I let the assembled picture run top-down, like the frames `readFrame` gives back, which are probably already top-down given how they are copied.

The tiling is the part to get right. Tile row `ty` counts up from the bottom of the view, but the picture's rows run downward. Each tile therefore has to land at picture row (tilesUp − 1 − ty) × 256. Its rows can be copied straight across at column offset tx × 256 with no further flip. If I got this wrong, the pictures would come out with the tile bands in the wrong order. The coverage share would not notice, because reordering rows does not change it. That is a reason to look at the written PNGs once after the change.

The test body then computes the share through `shareOf` with the same predicate, green channel above 60, and keeps the same bounds: more than 0.01 and less than 0.6. It also expects `keepPictureIfAsked` to succeed for "water-plant-" plus the view name, so the file names stay as they were. The local `getenv` lookup goes away, and with it the direct `std::system` call. The file needs the picture header. Whether `<cstdio>`, `<cstdlib>` or `<cstring>` are still needed here needs a look: `memcpy` is still used, and `std::string` is still used for the name.

What the tests should pin down: the three views (front, above and lowest-whorls) still cover a plausible share of the frame, the first and last fed-back triangles still match the table, and a written picture is the right way up with its tiles in order. The first two are checked automatically. The last is checked by eye when the variable is set.